The window-counting test gets its answer from the window under test. It reads `reponsejuste()` and types something that differs from it. So the test never checks that the egg window and the chick windows judge against the right count for the page they were opened on. It should type fixed, known answers for those pages, so that a wrong count in the window makes the test fail.

Today, in the egg and chick steps of LesFinestresPerComptar, I ask the window for `reponsejuste()` and type a different digit ("4" if it says "3", "8" if it says "9"). That makes sure the answer is wrong, so the window grows. But the test trusts the code it is testing. If the window computed the wrong count, the test would adjust to it without noticing. The other tests nearby are moving the same way. The colour cases now carry literal answers for pages 3 and 21, the teacher test lists its chick pages outright, and `Agrandir` types "99", which no page has.

So I type constants from what the book shows. Page 2 has twelve eggs, so "3" is wrong there. Page 3 has two chicks, so "9" is wrong. I put those facts in short comments, because the numbers would be opaque without them. Because I no longer call `reponsejuste()`, a wrong computation inside the window shows up. A window that judges "3" or "9" as correct would not grow, and the "grown" screenshot step would catch it. A test should pin exactly that: the fixed wrong answer enlarges the window.